A few source lines in the converter code run past the project's line-length limit, and some trailing comments in the header are not aligned with their neighbours. Rewrap and realign them to match the house formatting, so the code reads consistently and the formatter stays quiet. Behaviour must not change.

In referenceConversion, the call that pushes the encoding-doubt warning is broken after push_back, and its second line runs past the column limit. Its arguments are translated.doubt and a substring of the record from position 1 with length rootEnd - 1. I rewrap it so the opening parenthesis of encodingDoubtWarning stays on the first line and the arguments continue on the next. The arguments, the condition that doubt is not EncodingDoubt::None, and the order of the warnings all stay the same. The header gets the same treatment: the translateRecord declaration is split after the source parameter, and the trailing comments on SourceText::doubt and TranslatedSource::record are aligned with the comments beside them.

This is purely whitespace, so I touch no logic and rename nothing. I prefer applying the formatter's style to these lines over loosening the limit, because other code probably relies on it. No new test is needed. The existing tests should still pass and produce the same conversion warnings. A formatter check run over these files should come back clean.